The plot window opens at whatever spot the window system picks, often on top of the main window or on another screen. On first open it should appear next to the main window, on the same screen. A position the user saved earlier should still win. Closing the main window should end the program even while the plot is open.

Right now the CPlotWindow constructor calls restoreGeometry on the saved plot geometry and falls back to a 760 by 440 resize. When nothing was saved, the window manager decides where the window goes, and since the plot has no parent it is not tied to the main frame's position. I'm keeping the result of restoreGeometry in a member and adding a method that CZerikApp::OnPlot calls with the main frame right after it creates the window. The method returns early if geometry was restored, so the user's saved layout stays untouched. Otherwise it moves the plot just right of the main window's frame geometry, clamped to the available geometry of that window's screen. I'm not centering or reparenting, because the plot is meant to stay a window of its own.

There are edge cases. If the screen is null, the method does nothing. If the main window touches the right edge, x is pulled back so the plot fits on screen, but never past the left edge. The top is clamped to the available top. Because the plot is a top-level window, I'm turning off WA_QuitOnClose so it doesn't keep the app alive after the main window closes. The tests should cover three things: with no saved geometry the plot sits beside the frame and inside the screen; saved geometry is left alone; and the right-edge clamp works.